The sources are not formatted consistently. Some closing namespace comments have one space before the `//` and others have two. Long calls and connect statements wrap at different points from file to file. Include order and trivial one-line function bodies also vary. Reviews then fill up with whitespace noise, and hand edits drift further apart. I want the whole tree, including the main window source and the tests, to match the project's formatter style, so that running the formatter on any file gives no changes. Behaviour must stay exactly the same.

In the main window file, the code already matches the style except in a few places. Both closing namespace comments, the anonymous one after the `separator` helper and the one closing `vr` at the end of the file, are written `} // namespace` with a single space. The `speedButton` call for "SpeedButton14" in `buildSpeedPanel` breaks its arguments across two lines even though the whole argument list fits on one continuation line. The tab-bar style sheet in `buildStatusBar` opens `QStringLiteral(` at the end of a line. The "Print1" and "Exit1" `connect` calls in `buildMenu` wrap before `&QAction::triggered`, where the column limit lets it stay on the first line.

None of this is a logic problem. It is simply the gap between how the code was hand-wrapped and what the formatter config asks for: two spaces before trailing comments, a wider column limit, and a preference for packing arguments before breaking. I will let the formatter produce the result instead of touching up lines by hand. The point is that the next formatter run is a no-op, and that only holds if the output is exactly what the tool emits. Hand-wrapping to look similar would leave diffs behind.

The rewrapped style-sheet literal needs care. Adjacent string literals are concatenated by the compiler, so moving them under `QStringLiteral(` does not change the resulting string. That includes the leading space before "background" and the missing separator before "QTabBar::tab:selected". The same holds for the `connect` calls: the arguments and their order stay the same, with only the breaks moved. The `QKeySequence(Qt::CTRL | Qt::Key_P)` and `Qt::Key_X` shortcuts and the slots they reach are unchanged.

The same pass has to cover the rest of the tree. Namespace comments in the shape, line and text-line sources get the same fix. One-line `print` bodies and `penStyleOf` get expanded into braced blocks. Empty constructor bodies become `{ }`. Includes are sorted: `<QApplication>` moves ahead of `<QFileDialog>`, and "fake_dialogs.h" moves ahead of "gfx/printer.h". Moving that include could in principle expose a header that depends on an earlier include, so the build will confirm it. In the main window test, the long `QTest::newRow` data rows are wrapped, and the `child` template collapses onto one line.

No new test is needed, because nothing observable changes. The existing main window test already pins down the things this file touches: object names, parents, geometry and hints for "SpeedButton14" and "TSCompteurPage", plus the menu actions. It should pass unchanged. The real check is that the formatter in dry-run or check mode reports nothing across the tree after this pass.